Transcript tests can only run their scripted servers on 127.0.0.1. That makes it impossible to script a test of connecting to an IPv6 server such as ::1, or to another loopback address. A script should be able to say where each server listens. A test that needs IPv6 loopback should skip itself on machines that lack it instead of failing.

Right now the `server NAME` directive picks which server later script lines belong to and which server later calls connect to. Its port becomes KOV_SMTP_PORT and KOV_POP3_PORT for the channel, and every server is a LoopbackServer built with the default constructor, so it listens on 127.0.0.1. With the new IP family setting, the library can connect to IPv6 literals, so the transcripts need a server on ::1 to exercise that. I'll let the directive take an optional ADDRESS and store it in a new `address` field of ServerScript. StartServer then passes it to the LoopbackServer constructor that accepts an address literal. That keeps the transcript format as the single place where tests describe their servers, rather than adding a separate test fixture for IPv6.

An address containing ':' means IPv6. If HasIpv6Loopback() is false, Play() skips the test with GTEST_SKIP instead of reporting a failure. Any other address that cannot be bound should fail with an assertion on Listening() that names the server and the address. The parser still has to fill in the default of 127.0.0.1 when no ADDRESS is given, so that existing scripts keep behaving as before. A test should pin down that a script with `server 1 ::1` connects over IPv6 with KOV_IP_FAMILY set to 6. It should also check that the same test skips, rather than fails, on a host without IPv6 loopback.